When I open a stored file, answer the notice about it, and keep editing the opened copy, those later edits are not reliably in the encrypted store once the program has ended. They seem to show up only after a later start. Closing the main window should store that change, so the store is current as soon as the program exits.

Separately, the first-start end-to-end check fails when the panel header is too narrow for a long temporary home path and shows it shortened with an ellipsis in the middle. That shortened form should count as showing the path.

Today the end-to-end suite covers the case where the handler itself changes an opened file. openedFileIsWrittenBack checks the handler log and answers the attention notice. Nothing covers an edit made after the notice has been answered and the modified-file scan has finished. That edit lands in the opened copy under the device's .LaunchBin folder. If the program only compares opened copies at certain moments and not when the main window closes, the edit probably waits until a later start before it reaches the store. The user would reasonably think it is already saved. The product side, probably the close handling of the main window, still needs a look so that it runs the same write-back over opened copies before ending.

I pin this down with a new test, editAfterNoticeIsWrittenBackAtClose. It logs in, selects kNoteName, clears any old handler log and opens the file with Return. It waits for the handler log, answers kAttention and waits for that box to go. It also waits until "Scanning for opened files that were modified" is no longer shown, so the edit comes after the scan and not during it. Then it finds the copy by iterating .LaunchBin recursively for kNoteName, appends a line and writes it back. Then it quits, opens the store with StoreReader and compares the decrypted note against the edited bytes. Asserting through StoreReader after Quit checks the state the program leaves behind, not anything a restart would repair.

One edge case is timestamp resolution. The handler's change and my edit can fall within the same second. On a file system that keeps whole seconds, a check based on modification time would see no change. So I set the copy's modification time to five seconds ahead with setFileTime. This makes the edit clearly later without depending on the speed of the run. That needs QDateTime, so I include it. If no copy is found, the failure message lists the device's entries through Entries, so a changed folder layout is easy to read.

The other problem is in firstStartRunsWizardThenMainWindow. It requires a label equal to m_home or m_home/Desktop. A long temporary home can be elided in the middle by a narrow header. The exact match then fails even though the right folder is shown. Widening the window would only move the limit, and dropping the check would lose the test. Instead I add a ShowsPath helper. It accepts an exact match, or a label whose first ellipsis character (U+2026) is neither the first nor the last character. The label must be shorter than the path, and the path must start with the part before the ellipsis and end with the part after it.

These bounds keep the helper from being too loose. A bare ellipsis, or one at either end, never matches, because both sides must be non-empty. The label must also be strictly shorter than the path, so a label that merely wraps the path in extra text is not taken for an elision. The helper can still in principle accept another path with the same two ends. For a header showing a temporary home that seems acceptable.

A test run should then show that the store holds the edited text right after the program ends, and that the first-start check passes whether the header shows the path whole or shortened.